The command-line client's HTTP response reader copies every body byte twice. Each read is appended to an internal buffer, and only then moved out to the caller's body string. For a large answer, such as a long list of task records, the client touches roughly twice the memory it needs, and a short-lived client pays for every page it touches. Body bytes should go straight from each read into the body, and only the response head should be held back. Framing must stay correct however the reads split the bytes, including a split inside the blank line that ends the head.

Today `Feed` starts by appending every incoming slice to `buf_`. In the head state it searches `buf_` for "\r\n\r\n", parses the head and erases it. For a non-chunked body it then copies from `buf_` into `body` and erases that too. So every body byte lands in `buf_` first and is then copied again, and `buf_` grows to the size of whatever arrives in one read. I want `buf_` to hold only the head, and plain bodies to be appended from `in` directly. Once the head is parsed and a positive `remaining_` is known, `body` can be reserved in one go, so it is not regrown as it fills. Chunked framing still needs its own buffer across reads, so that path keeps appending to `buf_` and calls `FeedChunked` as before.

The hard part is finding the end of the head without first appending `in`. Because I append only when no end is found, the buffered head never holds a blank line of its own. So the terminator is either fully inside `in`, or it spans the seam. For the seam case I check at most the last three buffered bytes joined with the first three of `in`, and turn the match back into an offset in `in`. Otherwise I search `in` alone. I then append `in` up to and including the terminator, parse `buf_` without its last four bytes, clear `buf_`, and pass the rest of `in` on. The `kMaxHead` check stays on the path where no end has been found yet.

Callers change with this. The body callback should take `std::string&`, so that `Get` and `Post` can swap in the first piece instead of copying it. The read buffer and the record list's up-front size are also worth trimming. The response tests should feed each case in steps of 1, 2, 3 and 5 bytes as well as whole. That way the terminator falls across a read boundary at every offset.